The sign-in entries (examinee name, three reference-list values, knowledge level) are defined only alongside the Qt sign-in dialog. Non-UI test-opening code cannot use them without depending on that dialog, and nothing records whether the values came from a confirmed sign-in. Both need fixing.

Today SignInResult is declared in the dialog's header, next to TFIOForm. It carries ExamineeName, Directory1 to Directory3, LevelIndex (-1 when no level is chosen) and LevelText, all in code page 1251. Any core code that opens a test and wants these values has to include a header that pulls in QDialog. Holding a default-constructed result is also ambiguous, because an empty name could mean the user cancelled or simply left the field blank. I plan to move the struct into testing/core/TestOpening.h and give it an Ok flag. The dialog header will then include that header, so existing users of TFIOForm still compile. I prefer this to keeping the struct here with a separate bool beside it, because a bool the caller must carry separately tends to get lost.

TFIOForm::Result() sets r.Ok = true, since it is only meant to be read after OK. A default-constructed result should have Ok false. That way a cancelled sign-in, or a result built some other way, reads as not accepted. Callers that currently infer acceptance from the dialog's return code still need checking. A test should show that a default SignInResult has Ok false and LevelIndex -1, and that Result() after OK has Ok true and carries the converted field texts.